The rules for where each item kind's pictures come from are hidden inside the item pool's setup code. Whether a rock shows its texture rectangle, or where a bomb's idle and explosion frames sit in its sheet, cannot be checked without a window and textures. These rules should be stated once, testable without rendering, so a bad texture rectangle is caught early.

Today addBombLook builds two animations by passing the bomb's texture rectangle to bombAnimation, together with a row (0 for idle, 1 for the explosion) and bare frame counts of 4 and 8. Per the comment there, only the rectangle's size matters: its position is ignored and frames are cut from the sheet's first and second rows. The rock is drawn straight from its texture rectangle. None of this can be reached from outside the anonymous namespace, and the frame counts exist only as literals at the call sites.

I am making the two frame counts public constants on ItemPool and using them in addBombLook. I am also adding a static function that takes a kind and a texture rectangle and returns the pixel area of the image that kind's frames are cut from. Making it static and free of SFML rendering types lets a test call it without a window or a loaded texture. My plan is for the bomb's area to follow from the rectangle's size and those two counts, probably anchored at the sheet's origin, so the area and the animations cannot disagree. A test should check two things. For the rock, the area equals the rectangle passed in. For the bomb, moving the rectangle's position leaves the area unchanged, while the area's size scales with the frame size and frame counts. I still need to decide what an out-of-range kind returns. I am also noting getNextIndex as being there for tests.